When the program loads the platform's login address and the platform's server redirects it to a game page, the game is refused: the redirected request carries no referrer. A redirect of the program's own load should start the game when it lands on the platform's site or a game host. Any other navigation without a referrer should still be refused.

WeighGameNavigation first refuses any target that is neither on the platform's site nor on a game host. It then refuses any navigation whose referrer is empty, with "started by a document that does not say which". When the host calls Navigate on the login address and the server answers with a redirect to play_gamecode, WebKit sends no Referer, so a legitimate start is refused. Dropping the referrer rule is not an option, because it is what stops unnamed starters. Instead I want the browser host to mark a redirect that belongs to its own Navigate. The WebKit control sets a flag on Navigate and clears it on LOAD_COMMITTED or LOAD_FINISHED. A redirect action seen while that flag is set gets a new flag bit in BeforeNavigate2. Invoke maps that bit onto Navigation.

The weighing code accepts an empty referrer only when that mark is set. The check comes after the site and game-host test, so a redirect to a foreign host is still refused. The test should cover three cases with no referrer, the first two on the same URL. Without the mark it is Refused. With the mark it is Game. With the mark but a foreign host it is Refused again.